Every benchmark executable carries its own copy of the same main function. Each one creates a QCoreApplication and then runs Google Benchmark. The copies can drift apart, and any fix or tweak to startup has to be made in every file. The startup should be defined once, and each benchmark should reuse it.

Right now this benchmark ends with a hand-written main. It builds a QCoreApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The import/export, station-start, intake and upload-drain benchmarks repeat the same block word for word. The Qt application object is needed because the Station, loopback HTTP and database code probably depend on a Qt event context. That is why plain BENCHMARK_MAIN() can't be used, and it is likely why the block was copied each time.

I'll move that body into a shared header, QtBenchmarkMain.h, behind a HALVORA_QT_BENCHMARK_MAIN() macro. Each file includes the header and invokes the macro at file scope, outside any anonymous namespace. This mirrors how Google Benchmark spells its own BENCHMARK_MAIN(). The behaviour should stay the same: the QCoreApplication still lives for the whole run, and arguments such as filters still reach benchmark::Initialize. The build needs the header on the benchmarks' include path. A check should confirm that every benchmark still runs and still accepts --benchmark_filter.